The report window's Save File button only offers an Excel .xls filter and only reports the path the user typed, not the type they picked. A name typed without a suffix therefore cannot be completed to match the chosen type. On top of that, when the file already exists the user is asked twice whether to replace it: once by the file dialog and once by the program, and the two questions may be about different names. I want saving to offer every report format, let the chosen type decide the file's suffix, and ask the replace question only once, about the file that will really be written. An open-file dialog is also needed.

Today QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName with the request's title, file name and a filter. The filter arrives in the "Description (*.xls)|*.xls|" pipe form, and qtFilterFromPipeFilter turns it into Qt's ";;"-joined form. Only the path comes back. Qt also asks whether to overwrite an existing file by default, and Form2::PushButton6_Click then asks its own Yes/No question. Once the program starts adding a suffix from the chosen filter, Qt's question would be about a name the program will not write.

So the save call has to return the path and the selected name filter together, and it must never ask about overwriting. I will build a QFileDialog instance. I set AcceptSave and AnyFile, turn on DontConfirmOverwrite, and install the request's filters, pre-selecting the first one. Then I return the first selected file together with selectedNameFilter(). The static function could probably be made to do much the same through its options and selected-filter arguments. Still, an instance states the accept mode, file mode and initial filter plainly, and it has the same shape as the new openFileName, which uses AcceptOpen and ExistingFile. Callers will now pass a QStringList already in Qt's form, so the pipe conversion and its declaration go away, and the QStringList include moves to the header.

For edge cases: with an empty filter list I set no name filters. A rejected dialog or an empty selectedFiles() gives an empty SaveChoice or an empty string, and that empty path is what callers treat as a cancel. Everything that implements Dialogs has to follow the new interface. ConsoleDialogs returns empty results. FakeDialogs records open requests and falls back to the first filter when a scripted save answer has none. Form2 builds its filters from the report formats, completes the name from the chosen filter, writes the report in the format of that path, and refuses early when there is no workbook to save.

Tests should pin down several things. A cancel produces no write and no replace question. A name without a suffix gets the chosen filter's suffix. The replace question is asked once, naming the completed path. A report with no workbook shows its message without ever opening the save dialog.